quorvel-fit only reads plain data files of "Y X" lines. Users whose calibration data comes from spreadsheets or loggers as CSV tables must convert it by hand first. That means dropping quotes and header lines, changing a separator such as ";", swapping the decimal comma, and reordering columns. The tool should read a CSV table directly: a file named *.csv, or one marked as CSV with --csv, standard input included. The user should be able to name the Y, X and optional uncertainty columns and to fix the separator, decimal character and header lines. Each faulty field should be reported with its line and column, under the existing limits and exit statuses.

Today the command parses its options into TFitCommandOptions and then reads points through ReadInput, in one of two ways. It reads into a TCalibrationPoints when --uncertainties is on, and into the plain data otherwise. ReadInput knows only the whitespace-separated line format. A CSV table from a spreadsheet has quotes, header rows, a semicolon separator and a decimal comma, so ReadInput either rejects it or misreads it. The fix is to put a CSV path beside ReadInput, not to stretch the line reader. CSV quoting and its own decimal rules would muddy the "locale decimal or point" rule the line format promises.

I add a ReadCsvInput that chooses between reading standard input through a descriptor and reading a named file, both handled by the csv_import layer. It maps that layer's status onto our exit codes the way ReadInput does. Too many lines and an over-long record give ecTooLarge, with the same texts. Any other read failure gives ecCannotOpen. A field fault gives ecBadNumber. For the CSV case the cap on record length is kLongestCommandLine, the same as for a line of a data file. The reading is a template, so both the calibration points and the plain points use it. The calibration side needs the refactor in the data reader, which exposes TakeCalibrationPoint and NoteCalibrationFault. That lets CSV rows go through the same u(Y)/u(X) rules and faults as the line reader.

CsvFaultText must name the file, the line and the column, and also the role (Y, X, u(Y), u(X)) when the fault belongs to one. A fault of no data line gets no line number in its place. NoDataLine needs two wordings. One is for when no line ends within kCsvHeadBytes, which is what a stream of zeros or an unclosed quote hits. The other is for when none of the first lines has numbers in the Y and X columns. The "not a number" message also states the decimal character that was in effect, because that is usually the cause.

Four new value options go into kValueOptions: --columns, --separator, --decimal and --header-lines. Each is strictly validated to a usage error. The separator takes comma, semicolon, tab or blanks. The decimal takes point or comma. The header line count is digits only, up to six, so std::stoi cannot throw. A --columns value with a u(Y) column turns on --uncertainties. Two cross-checks come after parsing. First, the CSV options without --csv or a .csv name are refused, because a line file would silently ignore them. I keep a separate csvNamed flag for that, since those options also set options.csv. Second, --uncertainties on a CSV needs a u(Y) column or --u-y. Otherwise every row would fail on a missing u(Y), and a usage error says why sooner.

The usage text gains the options and a paragraph explaining the CSV rules. The exit-status wording now covers CSV fields, unclosed quotes, missing columns, and the row and record limits. The TFitCommandOptions header gets the csv flag and TCsvChoice.

Tests need to pin down several things. The new usage errors should give 64, for example "--columns 1", a zero column, bad separator or decimal names, negative header lines, CSV options with a .txt file or plain "-", and --uncertainties without a u(Y) source. The limits should hold on standard input: too many rows, a record over 1 MiB, /dev/zero and an unclosed quote ending with the no-line-end message, a FIFO behind a .csv name refused, /dev/null refused, and empty input giving too few data. A semicolon table with CRLF should fit. A CSV fit should also equal the same numbers read from a line file, bit for bit, in any locale.